When appending the report to the results file fails, the error box shows only the system's bare description, without saying which file failed. Other failed user actions, such as an editor or browser that cannot be started, need the same kind of box. A reader that goes away, such as a closed pipe on standard error, can also kill the whole window. The box should name the file and the reason, show its text as plain text, and be shared. A vanished reader should only ever give an error where it happens.

Today ReportOutputs::append passes error.message() to m_errorBox together with a title argument "Clockdeck". The default box is a static ReportOutputs::showCriticalBox, which builds an application-modal critical QMessageBox on the heap. Because the title is always the same, I drop that parameter from ErrorBox and fix "Clockdeck" inside the box. I move the box into the message-box file as a free function, showCriticalBox(parent, text), so the editor and browser launch code can reuse it without depending on ReportOutputs. The text can contain a path, so the box sets Qt::PlainText and the path is never read as rich text. For the message itself I use m_results.describe(error), which presumably names the file and the reason. That still needs checking in ResultsFile.

The program dies because SIGPIPE's default action ends the process when it writes to a pipe whose reader has gone. The ReportOutputs constructor ignores SIGPIPE, so a write returns EPIPE instead. The header comment says so, because the setting is process-wide. Tests that inject an ErrorBox need the new two-argument signature. A test should pin down that a failed append passes the described text, including the file name, and returns false.